Typographic quotes, dashes and the ellipsis in RDS labels are being turned into ASCII, even though the board takes Windows-1252 and that code page has its own bytes for them. The result is that “a”, ‘b’, „c“, – and — come out as plain " ' and -, and … grows into three dots. That makes a label longer and can break its eight-character width. Punctuation that Windows-1252 has should go out as its own single byte. Only the quotes and dashes the code page lacks should still fall back to ASCII look-alikes.

Today appendDirect writes ASCII straight through. Otherwise it looks in the kFolds table first, and only if that misses does it try windows1252Byte. kFolds maps the curly double and single quotes (U+201C..201F, U+2018..201B), the en and em dashes and the ellipsis to ASCII. Every one of those except U+201B and U+201F has a Windows-1252 byte, so the fold always wins. The ellipsis turns into three characters. The table's comment even claims the punctuation in 0x80..0x9F shows up as accented letters on a receiver. For this board, which takes Windows-1252, that reasoning no longer holds.

I considered only reordering the checks so windows1252Byte runs before findFold. That alone would fix the output. But it would leave fold entries that can never be reached, and a comment that misleads. So I am doing both. I move the Windows-1252 lookup ahead of the fold, and I prune kFolds down to what the code page lacks: ‟ and ‛, ʼ, ′, ″, and the figure dash, horizontal bar, hyphen and minus sign. The stroke letters stay. I am rewriting the comment to say the table covers only characters Windows-1252 lacks. The ordering in appendDirect still matters, because a future table entry for a character the code page does have would otherwise silently shadow its byte.

The tests need updating. The old rows expecting ASCII quotes, dashes and "..." must change to expect 0x93/0x94/0x91/0x92/0x84/0x82, 0x96/0x97 and 0x85. I also want a row for the euro sign, the caron letters, OE, ™ and the bullet, and rows showing the lacked quotes and dashes still fold. The ligature ﬃ growing to "ffi" becomes the example of output lengthening. In the round-trip test, bytes 0x82, 0x84, 0x85, 0x91..0x94, 0x96 and 0x97 should now survive, and only DEL and the unassigned bytes should be excluded.